Any change to the banner's character, background character or mode redraws the banner. That silently wipes out whatever the user typed into the banner view by hand. Before hand edits are lost, the program should ask, and the edits should stay if the user declines.

Right now TextChanged (when the input has focus), CharChanged, CharBGChanged and ModeChanged all call BuildTextBanner directly. That replaces the view's text and viewBytes_ and never checks whether the user has edited the banner. ViewContentsChanged already mirrors edits into viewBytes_, so it is the natural place to mark the banner as edited. It should only set edited_ when the bytes actually differ, because a format-only change such as bolding keeps the characters and must not count as an edit. BuildTextBanner clears the flag. A new Redraw wrapper asks first whenever edited_ is set.

To ask, I want a yes/no Confirm on the Dialogs interface rather than a QMessageBox inside TextPage, so tests can script the answers. QtDialogs::Confirm titles the box like ShowErrorBox does, shows plain text, and defaults to No. The bench and scripted test doubles need overrides too. The test should check several things: no question appears while there are no edits or after a bold-only change; each setting asks once, and "no" keeps the text; "yes" redraws the banner; and after that redraw, nothing is asked again.